A lesson can stay locked for good after a window dies at the wrong moment. This happens when the window is killed while it is clearing a dead holder's lock file. Opening the lesson then reports it as in use, even though nobody holds it. Such leftovers should count as stale, so the lesson can be taken again.

Today tryTake tries the lock once. If tryLock fails with LockFailedError, it calls removedEmptyLeftover on the lesson's lock file and tries again only if that cleared it. This only handles an empty lesson lock file. QLockFile's own stale-lock removal takes a second lock file beside the original, named with ".rmlock", while it deletes a dead holder's file. A process killed during that step leaves the ".rmlock" file empty. From then on QLockFile probably keeps failing, and the lesson stays locked because the main file is not empty and is left alone.

I'll keep the same rule for the sibling file. I'll wrap it in a QLockFile, and only if it exists pass it through removedEmptyLeftover. Then I retry when either the main file or the removal file was cleared. I evaluate the removal check before the combined condition, so it always runs even when the main file was cleared too. Errors other than LockFailedError still return false straight away. A test should kill a child holder, plant an empty ".rmlock" file dated a moment in the past, and check two things: LockLesson succeeds, and the removal file is gone.